When a device server such as ser2net accepts the connection but cannot serve the line, it sends one line of text ("Device open failure: Value or file not found", "Port already in use") and closes. Opening a network serial port against such a server fails with a vague reason that hides the server's own words. The open should fail with the server's text and a fault kind that tells a broken device apart from a line another client holds. A busy line may just be the program's own last connection still closing, so it should be tried again within the open's time limit. A missing device should not be retried.

Opening a port fails in one of a few ways. If the server accepts the connection and then says nothing, the open times out with a fault. The current test for that case accepts either Unreachable or SettingsRefused, because it cannot tell whether gensio's wait for the line-settings option ends first or the open's own wait does. Nothing in the tests covers a server that refuses in words. Unless it is silent, the fake server always agrees to the COM-PORT option and goes on to answer settings. It has no way to act like ser2net when ser2net cannot open its device or its line is taken.

On the port side, the plan is to keep the first bytes the server sends before the line is set up, strip out the Telnet commands, and read a printable line from what is left as the server's reason. That work belongs to the port code. Here I need a fake server that can refuse and tests that pin down the result. I am adding a `refusal` string to `Behaviour`. When it is set, the server still answers the client's WILL COM-PORT with DO, as a real server would, and then, instead of sending any first words, it sends the text plus CRLF and ends the connection.

I am ending the connection with `shutdown(m_client, SHUT_WR)`, not `closeClient()`. Closing the socket while the client's settings are still unread could probably reset the connection and lose the words before the client reads them. A half-close lets the client read the text and then the end of stream. The server keeps its socket until the client hangs up, and that is still noted as "closed". From the moment it refuses, the server has to stop parsing what the client sends, or it would answer settings on a line it has turned down. A new `m_refused` flag makes the read loop skip `take` while it is set. `closeClient()` clears it so the next connection starts clean, and `m_in` is cleared at the moment of refusal. `refuse()` uses `bytesOf`, so that helper has to be defined above the class, not after it.

The new test loops over two rows. "Device open failure: Value or file not found" should give ServerDeviceFailed, with only one connection made. "Port already in use" should give ServerLineInUse, with more than one connection. For each row, the fault's `systemText` must equal the server's words exactly, without the CRLF. The retry rule needs to be pinned down: a line in use may only be our own previous connection still ending, so asking again within the open's limit makes sense. A device that cannot be opened will not fix itself in a few hundred milliseconds.

With refusals getting their own kinds, the silent-server test can be tightened. A server that accepts and never speaks should now give Unreachable, not SettingsRefused, however the two waits race. It should also be connected to exactly once, because silence is not a reason to retry. I will add `EXPECT_EQ(server.connections(), 1)` to that test and narrow the kind check to Unreachable. I still need to check that the port maps a gensio option timeout to Unreachable, or that test will be flaky.

Edge cases to keep in mind on the port side: text that contains non-printable bytes, or a bare close with nothing heard, must fall back to the plain closed fault. That covers a card that speaks in frames. Telnet option negotiation mixed into the heard bytes must not leak into the text. The fake server sends DO before its words, which exercises exactly that stripping.